The end-to-end desktop leaves the root window black. A window that has lost its shape shows its transparent parts as black too, so a screenshot cannot tell those parts apart from empty desktop. The "how much is drawn" measure treats near-black as empty. The tests then cannot catch a character window drawn as a black box instead of its shape. The desktop should have a distinctive non-black background, and "drawn" should mean "differs from that background".

Today the harness starts a private X display and a window manager and leaves the root window at its default. DrawnShare counts a pixel as drawn when any of its red, green or blue is above 24, so anything near black counts as background. That is the problem. A shaped window whose mask fails shows black where it should be transparent, and against a black root that area reads as undrawn. A broken shape looks the same as a correct one. I'll define one background colour, a medium blue that looks nothing like black or the character art. In the Desktop constructor, once the display is up and before the window manager starts, I'll paint the root with it by running ImageMagick's display with -window root and an xc: colour built from that same value.

DrawnShare then compares each pixel with the background and counts it as drawn when its largest per-channel difference exceeds 24. That keeps the tolerance it had, so compression or dithering near the background still counts as empty. The header comment should say "the desktop's background colour". A test should show that an unshaped window's black corners now count as drawn. A correctly shaped window should leave the blue uncounted.